The font baker always writes a square power-of-two page, even when the glyphs would fit into its top half. The texture is the whole page, so the empty lower half still takes memory at runtime. For common sizes of a font like DejaVu Sans, that can be half the texture wasted. The baker should choose the smallest power-of-two width whose page can be half as high as wide when the glyphs fit, and fall back to square only when they don't. Glyph coordinates must stay valid, so text reads from the page exactly as before.

Today `bake` sorts the glyphs tallest first and tries `pack` on square sides. It starts at `kSmallestSide`, doubles up to `vyk::kMaxImageSide`, and keeps the first side that fits. `pack` lays shelves from the top-left with `kPadding` and returns false when a glyph would cross `side` in either direction. `writeImage` then allocates a side × side A8R8G8B8 image. Because shelves fill from the top, the glyphs often stop well above the middle of the page, and the rows below them are dead texture memory.

The fix is to give `pack` and `writeImage` a separate width and height. In the search, each candidate width first tries `candidate / 2` rows and then `candidate` rows, and the search stops at the first fit. Keeping the width a power of two and the height either equal to it or half of it preserves power-of-two dimensions. I could instead search arbitrary heights and trim to the last used row. That would give non-power-of-two textures, which some loaders or GPUs may handle badly, and it would complicate the size logic. Trying every shape at one width before the next width also means a wider half page never gets picked over a narrower square. The order is: half at 2w is tried only after square at w fails. That keeps the smallest area the power-of-two scheme allows. Glyph coordinates are absolute pixels, so the runtime should probably keep reading them unchanged, but whatever turns them into UVs from the page size still needs a look.

On edge cases: the shelf layout with a given width does not depend on the height, so the half attempt and the square attempt place glyphs identically. The only question is whether the last shelf ends inside the half. The failure message for glyphs that fit no page stays as it is.

The test bakes DejaVu Sans at several pixel sizes and checks these points:
- the width is a power of two, and the height equals the width or half of it;
- every glyph lies inside the page;
- a square page only occurs when the glyphs reach past its upper half, allowing for the one pixel of padding;
- the rectangle of "A" still contains fully opaque pixels.

It also asserts that at least one size actually gets a half page, so the test cannot pass by accident with all square pages.